The file-commands controller has become a catch-all. Besides New/Open/Save and the data-file shortcuts, it owns the printer object, runs the Print, Print Preview and Page Setup dialogs, and even binds Exit by holding a pointer to the main window. Printing really concerns the active script view, not documents, and Exit belongs to the main window. I want file commands limited to document and file work, printing handled by its own controller, and Exit handled alongside the other main-window commands. Menu behaviour, including enablement and the dialogs, must not change.

Today CFileCommands keeps a high-resolution QPrinter in a unique_ptr and stores m_pWindow. It binds C::Print, C::PrintPreview, C::PrintSetup and C::Exit. OnFilePrint and OnFilePrintPreview take the active CChildFrame and reach its view to call CScriptView::PrintTo. OnFilePrintSetup just opens QPageSetupDialog. Because of all this, the file pulls in the Qt print headers and scriptview.h, and it needs an out-of-line destructor so the unique_ptr<QPrinter> can destroy a complete type. None of this involves CDocManager. The only tie to documents is that Print and Print Preview are enabled by the same "has an active frame" predicate.

I plan to pull printing out into a separate controller that the main frame creates next to CEditCommands and hands the same ActiveView() accessor. That fits better than keeping the frame accessor, because printing only ever needs the view. Exit moves to CWindowCommands, which already holds a CMainFrame reference and can call frame.close() directly. Its class comment should then list Exit among the main window's own commands. I could give CFileCommands a printer helper object instead. But that leaves the window pointer and the print headers here for no gain, and Exit would still sit in the wrong place.

Once those pieces are gone, CFileCommands no longer needs m_pWindow, m_pPrinter or the explicit destructor. The header should lose those members, the three print slot declarations and the destructor declaration, and probably the QPrinter forward declaration or include too. I still need to check whether anything else reads m_pWindow, and whether the constructor's pWindow argument is still used as the QObject parent. It is, so the signature stays the same.

There are edge cases to keep. The new controller must keep Print and Print Preview disabled when no view is active, and PrintSetup unconditional, as it is today. The null checks in the print handlers must stay, because a command can fire after the last window closes. The printer should be a single instance that lives as long as the controller, so page-setup choices carry over to later prints and previews. The preview dialog must still connect paintRequested to the view's PrintTo. Exit must keep no enablement predicate so it always works.

A test should check that after construction each command is bound exactly once. It should also check that Print and PrintPreview report disabled without an active view and enabled with one. PrintSetup should always be enabled, and triggering Exit should close the main frame. Checking that CFileCommands still binds Save, SaveAs, SaveAll and the data-file commands guards against the split dropping something.